Export and preview behaviour only reaches a window if a start-up call has first stored a global per-window-type hook. Windows made without that call, such as in tests, silently lack the old/new table export, check export and previews. Windows should get these features without that global registration.

Today `wireFeatures` assigns one lambda per window type to `widgets::shared_window::created<T>()`. The batch window's lambda runs both `connectOldNewExport` and `connectBatchPreview`, the check window's runs `connectCheckExport`, and the single window's runs `connectSinglePreview`. Because each type has a single slot, features that meet in one window must be bundled in one lambda, or a later assignment replaces an earlier one. Anything that skips the start-up call gets bare windows, so tests that press 导出对照表 call it themselves. The journal uses the same pattern through `wireJournal`, which is going too. The preview side now connects to a `previewReady` signal on the window's events object instead of assigning a `showPreview` member, so hooks are plain Qt connections. I remove `wireFeatures`, its header declaration, and the includes only it needed: check export, preview wiring, the check and single windows, and shared_window.

The connect functions stay. The call sites for `wireFeatures` and `wireJournal` at start-up and in tests still need a look. Each window then needs its connect functions called where it is built, probably by its opener.

One edge case: the header says wiring a batch window twice has no further effect for the export. A repeated `QObject::connect` for preview would probably fire twice, so each window should be wired exactly once.

A test should build a batch window with no start-up call and check two things. Pressing 导出对照表 should show the export and re-enable `Command3`. A single preview should appear once.